The Data object's command table spells every command id as a bare number such as 12000 or 12038. Nothing else in the code can name those ids, so scripts, tools and tests that need a Data command must repeat the number. The same file also carries the long reference text for the type's documentation, which buries the command logic. I want Data's command ids to be usable by name from outside the class, and the documentation text kept apart from the implementation. Ids, behaviour and the registered reference text must stay exactly as they are.

Today `Data::kCommands` and `Data::kEditorCommands` are written with numeric literals: 12000 for EnableOnDataChangeEvent, 12002 through 12005 for the list commands, 12007 and 12009 for the name and type properties, and so on up to 12037. The three editor-only entries are 12006, 12038 and 12039. A property entry gives only its setter id, and the getter's id is implied as the next number, so 12001, 12008 and 12010 never appear anywhere. The same file ends with `kDataDocs`, `kDataValues` and `kDataType`, which `RegisterDataCommands` passes to `BuildCommandRegistry().Describe`.

The numbers are the real contract. The editor sends them, saved scripts call them, and the docs key off them. Yet none of them has a name, so every consumer has to copy the literal and hope it matches. The same pattern shows up in other classes: Input even keeps a file-local `kCommandSetInputEventId` for the one id it needs internally, and Mesh repeats raw 500-series numbers. I want one place per class where the ids are declared.

I'll put a `CommandId` enum inside `Data` in its header. Each setter and command gets a `k`-prefixed name matching the script name, for example `kSetDataName`. Each getter gets its own entry, such as `kGetDataName = 12008` and `kGetEnableOnDataChangeEvent = 12001`, so callers don't need to add one to a setter id. The editor commands have no script names, so they become `kUnnamed12006`, `kUnnamed12038` and `kUnnamed12039`. That is plain about their status and keeps the number visible. I'd rather have a class-scoped enum than file-local constants of the kind Input uses, because file-local constants can't be seen by tests or by other objects. A plain (unscoped) enum keeps conversion to the table's id field implicit, so the entries read the same as before. The table's rows then use the enumerators, with every value kept identical to today's literal. The gaps at 12014–12015 and 12019–12029 stay unnamed, since nothing uses them.

The reference text moves into its own source file, which the header comment calls DataDocs.cpp, behind a `DescribeData()` declared in the header. `RegisterDataCommands` calls that function in place of `Describe(kDataType)`. The text should move verbatim, including the eight `ValueDoc` rows for DataType, which map read-back positions 0 to 7 to the ids used when setting. That order must stay in step with `kTypeListOrder`, which remains in this file.

The local `P` and `C` aliases for `CommandKind` are repeated in Input and Mesh as well, so I'll drop them here and rely on one shared definition. I still need to check where those aliases end up living and that this file picks them up through its includes. Input and Mesh get the same treatment at the same time.

A test should check that every enumerator equals the old literal and that each property's getter id is its setter id plus one, as the enum lists them. It should also confirm that registration still yields the same ids, names and argument types for Data. Finally, it should check that the registry still holds Data's description after `RegisterDataCommands`, with the command and value docs unchanged.